Two extension source files each define their own identical FitReport struct. Each also copies out the same code that writes the optimiser's report (converged, iterations, fev, grad_inf_norm, message) into a fit's solution dict. The definitions can drift apart, so the two fit paths could report differently. I want a single shared definition, so both fit methods always append the same keys, built the same way.

Today this file and another one each have a private FitReport struct with the same fields. Each also has its own solution_dict. When a report pointer is passed, solution_dict chains set_item calls to add converged, iterations, fev, grad_inf_norm and message to the dict. The two copies match now, but nothing keeps them in step. A new field, a renamed key, or a change to how message is encoded would have to be made twice.

The simplest fix is to move the struct into the shared header, next to set_item, along with a helper that writes the five keys. Both solution_dict functions then call it, and only when ok is already true and report is non-null. The helper keeps set_item's error handling: it stops at the first failure and returns false, and set_item consumes each new reference, including a nullptr from a failed constructor. I keep the field types the same, so every existing aggregate initialisation should still compile, but the sites that build a FitReport still need a look. A test should check that fits from both entry points return the same five keys with the same types.